Finding a security by code and market takes a copy of the caller's code string on every lookup, and the search goes through an ordered map. Searches run this lookup for every alias they show, so it should stop allocating and become a hash lookup, with results unchanged.

Today the index is a std::map keyed by a std::pair of std::wstring and market. GetOneStkInfo builds that pair from the caller's std::wstring, which copies the code on each call, and the map then walks a tree of string comparisons. I want the key to hold a std::wstring_view plus the market, so a lookup can view the caller's text as it is. The index becomes an unordered_map with a small hash that mixes the view's hash with the market, plus an equality operator that compares both fields.

The views stored in the index need owners that never move. I keep the codes in their own deque, because a deque does not relocate existing elements when it grows. AddSecurity checks for a duplicate using a view of the incoming code, then appends the code to m_codes and keys the index on a view of that stored copy. Everything runs under the unique lock. The header needs string_view and unordered_map in place of map. Tests should pin down three things. A code is still found after many later inserts. A duplicate code and market pair is rejected. The same code under two markets gives two distinct records.